Each time the program starts, its own page has to ask for permission to show notifications again. Until the shell answers, the page's stored choice about alerts does not take effect. The program's own origin should find the notification permission already granted in every web process at every start, without a prompt, so the saved alert setting simply holds.

Right now the notifier shows a page's notifications over the bus, and the shell answers the page's permission request through the existing attach path. Nothing seeds the permission ahead of time, so each new web process starts with the program's own page not yet granted. I want a static entry point that takes an origin and must be called before the first web view loads. Web contexts emit "initialize-notification-permissions" whenever they start a web process. A per-context connection would miss contexts created elsewhere or later. An emission hook on that signal catches every context, so I use one. I ref the WebKitWebContext class first so the signal is registered before the lookup. If the lookup returns 0, nothing is installed.

I keep the origin in a function-level static string. A repeated call only replaces the stored origin and does not install a second hook. Inside the hook I build a security origin from the URI, skip the grant if that yields null, and pass a one-element allowed list with no disallowed list. The hook returns TRUE so it stays installed. A test should check that the page sees the permission granted at startup and that a second call changes the origin without granting twice.